When the game starts, the scheme store is looked up only by whether its file exists beside the process. If that file is there but is not a usable store (it is empty after an interrupted creation, or it holds a table with other fields), opening it fails or gives a broken store. The game should still start cleanly. An empty leftover should simply be replaced. A foreign or mismatched file should be kept rather than destroyed and moved out of the way, and a fresh store made. The store's full path should be available for messages to the user.

Today openSchemeStore checks only fileExists on fileNameOf(SCHEME_TABLE_NAME). If the file is missing it creates the table, and then it always calls openTable. So a file that exists but is not our store goes straight into openTable. That call either fails, which means the game has no store, or it succeeds on a table whose fields differ from schemeTableFields(), and every later read or write then runs against the wrong layout. Existence is the wrong test. What matters is whether the file opens as our table with our fields.

I'll try the open first and branch on the result. A new openExisting helper calls table_.open and gets an OpenResult back. If the table opens but its fields() differ from the expected ones, it closes the table and reports NotOurs. Opened returns true. Unreadable returns false, because I shouldn't overwrite a file I can't read. Missing falls through to create. For NotOurs there are two cases. An empty file is what an older build leaves behind after an interrupted creation, and it carries no data, so I replace it. Anything else goes through RecordTable::setFileAside, and I remember the returned path in setAsidePath_ so the caller can tell the user where it went. If setting it aside fails, I return false rather than clobber it. I clear setAsidePath_ at the start so a reopen doesn't report a stale path. Both the NotOurs and Missing paths end with createTable followed by openTable.

Several things here still need checking. I need to confirm that table_.open, closeTable, setFileAside and an OpenResult enum exist or add them. isEmptyFile and absolutePath come from platform/Files.h. filePath() exposes the absolute location. Tests should cover five cases: a missing file, a valid store that opens untouched, an empty file that is replaced with no aside path, a mismatched-fields file that is set aside and recreated with the path recorded, and an unreadable file that returns false.